Opening a digest goes through more than it needs to. Both the plain `DigestState(HashAlgorithm)` constructor and `try_digest_text` build a whole state inside a `std::variant` from `open()`, then move it out or reach into it. `try_digest_text` runs once for every key press on typed text, so that detour is paid constantly. The wanted result is that both build their state directly, with no change in outcome. The same candidate is picked in the same order, and the refusal lists every candidate's reason. The constructor still aborts with the same message when no candidate accepts.

Right now `DigestState::open(algorithm, candidates)` is the only place that walks the candidates. It calls each one's `open`. On the first engine it gets back, it builds a `DigestState` through the private four-argument constructor that takes the chosen index and the engine, wrapped in the returned variant. Each refusal string goes into a `DigestRefusal`. The public constructor gets its state through `opened_or_abort(open(algorithm))`: it calls `misuse` on a refusal, and otherwise moves the state out of the variant and delegates to the move. `try_digest_text` also calls `open()`, checks for a refusal, then feeds and finishes the state while it still sits inside the variant. The selection logic is fine. The cost is the shape around it. The typed-text path runs once per press and always builds a variant around the state, and the constructor builds a temporary state only to move it into `*this`.

I plan to split construction from selection. A private two-argument constructor will record only the algorithm and the candidate span, and a private member `take_first_accepting(DigestRefusal&)` will run the existing loop against `candidates_`. On success it sets `chosen_` and `engine_` and returns true. Otherwise it appends each candidate's library and reason and returns false. The public constructor, `open()` and `try_digest_text` all use that pair, so the loop lives in one place and none of them needs a throwaway state. I could have kept `open()` as the one entry point and only trimmed `opened_or_abort`, but then the per-press path would still go through the variant, which is exactly what I want to avoid. `open()` stays the public, variant-returning API for callers who want a refusal as a value. It now builds the state in place and returns either that state or the refusal.

Since `chosen_` is no longer set in a constructor's init list, it needs a default in the header. I'll use `= 0`, so the field is never left uninitialised. The new constructor leaves `engine_` empty. The header comment should say the object is unusable until `take_first_accepting` succeeds, and every caller has to check the bool before touching it. `try_digest_text` is a free function, so the header has to name it a friend to reach the private constructor and member. An empty candidate span must still produce a refusal with no entries, and the constructor then aborts through `misuse`. The loop has to keep returning at the first engine, so later candidates are never opened and their reasons never recorded.

The move constructor stays defaulted, and `race`, `feed` and `finish` should not notice any difference, since they read the same fields. Still, `race` probably uses `chosen_` and `candidates_`, so it's worth a look to confirm that nothing assumed `chosen_` was set only through the old constructor.

Tests should pin behaviour, not structure. `try_digest_text` and `open()` must give the same digest text as before for known inputs, and the chosen candidate must be the first that accepts. With candidate lists that refuse partly or entirely, the refusal must carry each library and reason in order. A death test should confirm that the plain constructor still aborts with the `refusal_text` message when nothing accepts.